The kernel formulas are compiled once for each instruction set and floating-point mode. They still call inline standard-library functions such as std::abs and std::tanh. Those inline copies carry the same name in every kernel file, so the linker can hand one file's copy, built with other options, to another file. Each file's formulas should use only code built with that file's own options.

Today fastTanh checks whether the magnitude is past 3.0f with std::abs. In that case it returns std::tanh, and otherwise it returns tanhRational. The vector overload also falls back to std::tanh per lane for the lanes marked beyond. The formulas sit in an inline namespace named after the kernel set, so their own inline copies are distinct per file. The standard library's inline wrappers are not in that namespace and keep one name everywhere. Now that the AVX2 colour kernels get a floating-point mode of their own (the avx2fma namespace), that shared copy could be built under FMA contraction in one file and picked by the linker for another. The remedy is already in the formulas header: absolute, squareRoot, hyperbolicTangent and arcTangent go through compiler built-ins. So I call absolute and hyperbolicTangent here rather than wrapping std calls myself.

The threshold, the rational path and the per-lane fallback stay as they are. The same substitution is already made in the phase-offset code and the decibel helpers, and I should check other formula headers for leftover std:: math calls. The shared lane-check tests should confirm that each kernel variant matches its scalar formulas bit for bit, including inputs beyond ±3.